Scanning a very large newsgroup means reading its whole overview every run, and that is slow. Users want an incremental scan. A first scan should read only a set number of the newest articles. Later runs should pick up from where the last scan stopped. Both behaviours need settings in the settings file, and headless runs should report how much overview each scan read. The settings-save test has to account for the two new keys and where they sit.

The save test checks that the saved keys match the settings table order exactly. It also checks that the classic keys keep their order, and that the newer COMM keys (use_tls, tls_ca_file, tls_verify, idle_timeout) sit at positions 10 to 14, right after port. I am adding incremental_scan and first_scan_articles to the table. They belong with the selection settings, just after max_art_per_grp, and not with the COMM keys. So the single slice comparison against the newer list no longer fits.

I still want both new keys in the newer list, because the classic-key filter probably excludes everything in it, and otherwise they would leak into the classic sequence and break that comparison. I will split the check. The first four entries of newer must still sit at 10 to 14. Then I find max_art_per_grp in keys, assert that two keys follow it so the iterator arithmetic stays in range, and compare the next two keys against the tail of newer. That pins both their order and their placement next to the limit they work with.

Other work goes along with this. Headless output needs to print per-group overview lines, and the View gets a hook for overview scan reports. The article loop has to report finished rows so the scan mark can advance. The headless test covers the first scan, a later scan from the mark, and a run with nothing new.